The bench `tonemap` command cannot render with a light mask, so Eye-Catching results that depend on one can't be reproduced or timed from the command line. The only route today is the dialog, and its "Light Mask Settings..." menu entry is still disabled. Users should be able to pass a saved curve file with `--light-mask`, plus `--mask-channel` and `--mask-blur`, and get the mask table the dialog would build from that curve. Bad values or an unreadable curve file should fail with a clear reason. The dialog's settings entry should open its dialog.

Right now `ValueOptions` maps flags like `--filter`, `--kelvin`, `--denoise` and `--match` onto `TonemapRequest`, but nothing there touches the light mask. The engine's mask state (`m_pLightMaskLut`, `m_fLightMaskX/Y`, `m_bLightMask`, `m_nLightMaskChannel`, `m_fLightMaskBlur`) can only be filled through the UI. Reading a curve file from bench is also awkward, because the reader lives under `ui/`. I plan to move it to `platform/archive/CurveFile.h` and update its includes in the curve window and the other UI files. In `CToneMapDlg::OnLightMaskMenu`, the Settings item is always disabled today. I'll leave only Enable disabled when there is no LUT, and route Settings to `OnLightMaskSettings`.

For bench, I'll add `SetUpLightMask`, modelled on `SetUpMatch`: it returns false and fills `why`. I want the table to match what the dialog produces, so I won't hand-roll any sampling. I'll load the points with `ReadCurveFile`, rebuild a `CCurveTable` from them after `ClearPoints`, and pass it to `SampleLightMaskTable` (into a buffer of `kLightMaskTableSize + 1` floats) and `PackLightMaskSlots`. That keeps one sampling path for both the dialog and bench. `RunTonemap` calls it right after constructing the engine, and only when `lightMask` is non-empty. Whether `SetUpEngine` later resets any of these fields still needs a look.

Edge cases. An empty `--light-mask` value is rejected at parse time. The channel must be 0..3 and the blur 0..20. I write the blur check as a negated in-range test so that a NaN would also be refused, although `BenchParseNumber` probably already rejects non-finite input. An unreadable curve file gives "not a readable curve file". The mask probably only has an effect under the Eye-Catching method.

Tests should pin down three things. The bench table and slots should equal the dialog's for the same curve. Out-of-range channel or blur values should fail with the stated message. A missing file should fail through `BenchFail`.